The text-file readers take an option that lets a caller keep the lines of a file holding a NUL byte. That option exists only for scripts, which refuse such a line themselves when they reach it. Any other caller that passes it lets a NUL silently cut a value short. Keeping NUL lines should belong to reading a script alone. Every other text read should always refuse the whole file and name the line.

Today readTextFile and readTextLines take a NulBytes argument. With kRefuse, nulLine finds the first line holding a NUL and the file is refused, either with why set or with a once-per-run notice. With kKeep, that check is skipped. The test reaches the keep path by calling readTextLines with NulBytes::kKeep. The only reader meant to use kKeep is a script: its lines before the bad one still run, and it refuses that line when it comes to it. Leaving the switch on the general readers invites misuse. I am dropping the enum and the parameter, so readTextFile always refuses. I move the NUL explanation into readTextFile's comment, and the SourceLine comment now says its lines are kept as they are. readSourceLines probably reads the bytes itself and skips nulLine, but I still need to check that, and to find every caller that passed kKeep.

The test should still show that readTextLines refuses with the same why and leaves the earlier lines untouched. The keep check then moves to readSourceLines: reading must succeed, and some SourceLine's text must still hold the L'\0'. I also reword the test's comment to say that a script's lines are read as they are.